The settings window still handles several of its buttons and pickers inside the form itself: ticking a group box, reading and writing the serial number and production date, choosing the production day, month and year, and saving or opening a profile. None of this can be tested without the window. The control values also carry the form's widget names, such as Edit5, ComboBox7 and Panel77White, so nobody can tell which field is which. The passport read also does not redraw the window around the long read. I want these commands testable the way the read and write commands already are, with field names that say what they hold.

Right now the command tests work against a flat ControlValues whose members are named after form widgets. The tests have to say that Edit2 is channel 1's range minimum and Edit17 is channel 2's setpoint 1, and comments like "his1 and th2 sit crosswise" exist only to explain that mapping. The binding code has the same problem: its number table pairs member pointers like Edit1/Edit13 for the two channels. Apart from ReadSelected, WriteSelected, WriteAll and the passport and report reads, the window's commands are not in the binding at all. That means group selection, the serial number, the date pickers and profile save and open cannot be checked against the simulator.

I'm restructuring ControlValues into named parts: top (port, port number, group boxes and panels as GroupFlags), channels[2] as ChannelControls, relays with its grid, and general with the serial number, type code, firmware, production fields and calendar. With per-channel structs, the binding tables can use one member pointer into ChannelControls, and the channel index picks the struct. That removes the two-element arrays of pointers. A name-mapping layer on top of the old members would also work, but it would leave two vocabularies in place, and the tests would still be written in widget names.

The remaining commands go into a separate window-commands unit built on the same CommandContext, with small helpers to gather, show, and report a failure. A failure shows its message, unlocks, and repaints. The error-code header moves out of the link layer into messages, because these commands report errors without touching the link. Every include of it has to follow, including the one in this test file. The host interface gains RepaintNow, so the fake host records "repaint".

That changes the sequences the passport tests expect. A successful passport read now records repaint, lock, repaint, unlock, show. A failure records repaint, lock, unlock, repaint, with nothing shown. On failure the group selection must still come back as it was, for example channel 1 and general selected while channel 2 and the relays are not. After a later clean read, channel 2 must still be unselected and its box unticked. The existing passport and report tests need their expectations and field names updated. The report test can compare the whole groupBoxes against GroupFlags{true, true, true, true} instead of four separate booleans.

Edge cases I want pinned down. Clicking a group box sets only that flag and its panel. It does not gather, so a typed but unwritten setpoint stays as typed and nothing is sent to the device. For the serial write, "4660" must land as hi 0x12 and lo 0x34. Month index 2, year index 1 and day 15 must show "15 Марта 2008" and write day 15, month 3 and year 8. A number above 65535 shows "Неправильно задано число (ERR 23)", writes 0, and the command still returns 0. Saving as "mine.prf" produces "mine.prf.prf", because ".prf" is always appended. I'll keep that behaviour and test it explicitly. Opening that file must return the description and restore channel 2's setpoint 2 as " 12.5000".

Elsewhere, the binding's table tests need the same renaming. The form code that copies ControlValues to and from widgets needs a careful pass so each new name maps to the same widget as before. This matters most for the crosswise hysteresis1 and setpoint2 fields, and for channel 2's shorter relay-logic list.